The guidance endpoint returns the same canned guidance to every signed-in user. Some accounts need their own fixed guidance, keyed by phone number in the exam fixtures, so scenarios can expect account-specific advice. Other accounts should keep getting the default guidance.

Right now GET /api/guidance is registered by hand with router.add. The lambda calls signedIn, discards the account, and calls guidance(c), which only takes the Call. It always returns fixtures_.exam.at("guidance"). The handler never sees which account is asking, so it can't return anything per user. Every other signed-in route (addFavourite, removeFavourite, the submits) goes through the guarded helper with a member taking (Call, Account). I'll give guidance that same signature and register it with guarded, which drops the one-off lambda. The header declaration has to change too.

Inside, I look up fixtures_.exam.at("fixed_guidance") and find account.phone. On a hit I return that entry, otherwise the default guidance. Using .at means a fixtures file without a "fixed_guidance" key will now throw even for accounts without an override, so the fixture data probably needs that key, even if it's empty. Tests should check three things: a listed phone gets its own guidance, an unlisted phone still gets the default, and an unauthenticated call is still rejected the same way.